The test helpers that read an OBJ or OFF file copy the same body, which captures stdout, calls the importer, and takes ownership of the returned info. Only the importer differs between them. This duplication echoes what is being cleaned up in the readers and fuzz targets. I want a single shared path so the two readers cannot drift apart, with test behaviour left unchanged.

Today ReadObj and ReadOff each build a ReadResult in the same way. Each starts with a null MeshFileInfo pointer, begins capturing stdout, calls ImportFromOBJ or ImportFromOFF, stores the status and the captured output, and moves the info into the unique_ptr. The only difference is which importer is called. Both importers take a const char*, a MeshFileInfo*& and a PolySoup& and return int, so one plain function pointer of that signature covers both.

I'll write a ReadWith helper that takes that pointer, and keep ReadObj and ReadOff as one-line wrappers so every existing caller, ReadObjText included, keeps working unchanged. The fuzz support code uses a template with lambdas, mainly because the STL importer takes an extra tolerance argument. In this file there are only the two importers with identical signatures, so a function pointer is simpler and easier to read. The capture order and the ownership handoff must stay exactly as they are, because tests compare r.out and inspect r.info. The existing OBJ and OFF tests should keep passing without edits. That is the thing to pin down: the status, the captured text and the info all come through the shared path.